The test helper that starts real FTP servers can only run plain pyftpdlib or vsftpd. That means no test can exercise the demo's own server, scripts/demo_ftpd.py, which speaks Windows-1251 on the wire and serves file masks. It also cannot run that server on a slow line, so behaviour during long, throttled transfers is never tested. I want tests to be able to start the demo server with every data transfer capped at a chosen bytes-per-second rate. It should get the same guarantees as the other servers: its own work folder, a free loopback port, start-up output available to a failing test, and the server dying with the test.

Today the helper has two entry points, StartPyftpdlib and StartVsftpd. Each one fills in root, user, password, work folder and port by hand. Each then calls the free function SpawnServer, which uses posix_spawn to run the command in its own process group with output sent to server.log, and wraps it in setpriv --pdeathsig KILL when that binary is executable. Each then calls WaitUntilAccepting, which polls for up to kStartTimeout and only counts the server as up when a probe connection gets back "220". Before that, it checks with waitpid whether the child has already exited. The destructor sends SIGTERM to the process group, waits up to kStopTimeout and then sends SIGKILL. Log() reads server.log back.

A third starter for the demo server would copy that setup a third time. The spawn, wait and stop logic is also general process handling, not something specific to FTP. So I am moving it into a ServerProcess type held in m_process. I am taking it on trust that ServerProcess keeps the same behaviour: process group, death signal, wait for the greeting, and terminate then kill. I have to check that against its implementation rather than assume it. RealFtpServer keeps only what is FTP-specific. Pid() and Log() forward to m_process.Pid() and m_process.Output(). The destructor assigns a default ServerProcess into m_process before it removes the work folder, so the server is stopped before its folder and log disappear. The order matters: vsftpd's config, the pam.d bind source and the log all live in that folder.

I factor the shared setup into a private static Prepare, which builds the object, makes the locked work folder and picks the port. A private Run(argv) then starts ServerProcess with the work folder's server.log and m_port. StartPyftpdlib becomes Prepare plus Run. StartVsftpd also goes through Prepare, passing a RandomPassword() when none is given. That means the port is now chosen before WriteVirtualUser and the guest handover rather than after them. That is harmless, because nothing in between uses the port, but it does widen the window between probing the port and binding it a little. StartSlowDemoServer runs python3 on ORNEL_DEMO_FTPD with --port, --root, --user, --password, --passive with the PassiveRange pair, and --rate. ORNEL_DEMO_FTPD is probably a compile definition set by the build to the script's path. That definition needs to be added to the test target, and the script must accept exactly those options.

Once the spawn code is gone, most of the includes can go too: spawn.h, sys/wait.h, csignal, chrono, thread, sstream, cerrno, cstdlib. The environ declaration, the timeout constants and kSetpriv go as well. SpawnServer leaves the header, so any other caller of it has to move to ServerProcess; I should search for those. The header includes support/ServerProcess.h. Because Run takes a std::vector, that header or ServerProcess.h has to supply <vector>.

One edge case is a failed start in Run. ServerProcess presumably throws with the output, and the unique_ptr then cleans up the half-prepared object. Another is the demo script ending early, for example because of a bad option. That case must still produce a readable error and not look like a timeout. The rate is passed as a decimal string. I do not validate zero or negative values here, so the script decides what they mean.

Tests should pin down that the slow demo server greets and serves a file. A transfer of a known size should take roughly size divided by rate. Windows-1251 names should reach the client correctly. The existing pyftpdlib and vsftpd tests should keep passing, showing that their start-up and teardown behave the same. A test that drops the server should find its process gone and its folder removed.